The name-to-format mapping only knows the four export formats. An output named .bin, .col, .bmp or .png gets no format, even though the tools also write screen files, colour files and images. One shared table should settle the format for every kind of output file, case-insensitively, so every tool reads names the same way.

Today the extension table in the format source covers only prg, asm, s, seq and petmate. So "a.prg.bin" resolves to Unknown, and the image and screen tools each decide their own output kind. I am moving the header and the stream code into an outputs directory and adding bmp, png, bin and col entries. That way FormatFromName gives ScreenCodes for "a.prg.bin", ColourFile for "a.Col" and PngImage for "a.bmp.png". Only the last extension counts, and case does not matter. Adding the entries to the one table also keeps FormatFromWord in step, so "bmp" as a word now gives BmpImage. "s" as a word still gives Unknown, because of its special case.

Widening the table means the export tool's --format check can no longer just compare against Unknown. The check has to reject the new formats, hence IsExportFormat. The test's include paths must follow the move. The test should pin down the last-extension rule and case folding for the new names, and check that "PRG" and "s" as words still give Unknown.